Board calibration accepts corner sets it should not. Three corners on one line, two clicks on the same spot, NaN or infinite fractions, or a calibration picture that is not canvas-sized can still produce a board_corners.xml and a homography. Saving is also not fully safe: only one failure path restores the old corners, and nobody is told when the two files no longer match. Calibration should refuse such input with one console line naming the fault. On any save failure it should leave both previous files as they were, or say plainly which file is lost and that calibration must be redone.

Right now `calibrate` scales the fractions to the picture and sorts them with `sortCorners`. The only geometric refusal I can rely on is "do not split two above and two below". Four points on a horizontal line are caught only because they fail that split. Three points on a diagonal plus one below sort cleanly into TL (0.2, 0.2) and TR (0.5, 0.5), and a homography is built from a degenerate quad. Nothing checks for NaN, for infinity, or for a finite fraction like 1e38 that overflows once multiplied by 7440. Nothing checks that the picture really is 7440 x 2760, even though the stored homography is meant for the canvas.

I want checks that run before anything is written, each with its own message. A non-finite corner is reported as "corner N is not a finite number", tested after scaling so overflow counts too. Two corners within 10 canvas pixels of each other are reported by index. A corner on the line through two others is reported as "corner A lies on the line through corners B and C", judged against a tolerance relative to the diagonal, so 70 px off the top edge still counts as on it. A picture that is not the canvas is refused with both sizes. A non-finite transform is refused as well. Every refusal prints exactly one line that begins with "calibration refused: ", so the tests check that the output starts with that prefix and has a single newline. The old test only checked for no '['. I reorder nothing in `sortCorners`. The ThreeAboveOneBelow case moves its third point to y 0.2, probably so that it fails the split and is not first caught as nearly collinear.

Refusing non-canvas pictures breaks the PictureHeight cases, which used 1600 x 900 and 1000 x 1000. The proportion r is a ratio of fractions, so I drop the size fields and run every case on the canvas. The threshold case gets fractions that are exact in binary (0.125, 0.625, 0.75), so r is exactly 0.8 after scaling and the test does not depend on float rounding.

For saving, I split writeAtomically into writeTemporary, commitTemporary and discardTemporary. Both temporaries are written before either is renamed. If writing either temporary fails, nothing old is touched. If the perspective rename fails after the corners were committed, the old corners bytes are written back through a restore temporary. If even that fails, the message says the previous board_corners.xml cannot be put back, no longer matches calib_perspective.xml, and calibration must be redone. Restoring needs the old bytes first, so a corners file that exists but cannot be read (a dangling symlink) must refuse up front and not be mistaken for a missing file.

The tests block a path by turning it into a non-empty folder. That covers each step: either temporary, the perspective target, and the restore temporary. Each case pins the message, whether the corners bytes survived, that the perspective bytes are unchanged, and that no temporary is left as a regular file. Because the blocked paths become directories, `fileBytes` has to return a marker for non-regular files instead of reading a folder. The test file also now needs `<cmath>` for `std::nanf` and `HUGE_VALF`.

Elsewhere, the header comment on `calibrate` should list the refusals. The process tool should exit 1 on refused corners such as a repeated point, and that exit code needs a case in its own test.